Merging an update file adds every line it doesn't already cover, including blank lines and lines so common in ordinary mail (such as "Date:" or "@") that the search would ignore them anyway. Blank lines should be dropped silently. Over-broad lines should be left out and logged so the list stays useful.

Today MergeUpdateFile walks the update lines and only asks DuplicateIndex whether an existing entry covers each one. Anything not covered becomes a "New Addition", even an empty or whitespace-only line or something like "Date:". Those entries bloat SpammerList for nothing: a blank entry can never match, and the search probably drops over-broad entries anyway. I'll put two checks ahead of the duplicate test. If MatchText(line) is empty, the line is skipped without a log line. If IsOverBroadEntry(line, config.NoCase) holds, the line is skipped with a log line that names it, written whatever the LogLevel, since the user should know why a line went missing. Neither case counts as a duplicate or an addition.

I'm reusing the same predicate the search uses instead of inventing a separate blacklist, so the merge and the search can't disagree. That predicate depends on NoCase, so with case ignored "spam" is over-broad, and with case kept it is added. The tests need to pin that down, along with silent blank lines, repeated over-broad lines logged each time, and summary counts that leave skipped lines out. The existing cases that used "a", "sp", "one" or blank lines need inputs that aren't over-broad.